The tests check the file for consistency after each scenario, and they do it with their own helpers. One helper walks the directory tree by hand, collects every stream ID it names, checks that no ID appears twice, and passes the list to the stream layer's verify. Another reopens the file's raw stream layer to run the same walk. This duplicates what a consistency check on the store itself should do, and it ties the tests to internal layers. The tests should ask the opened store directly whether it is consistent and expect no problems reported.

The shared test utility has expect_no_orphans_or_dangling, built on collect_ids. It opens each directory stream through open_stream_inner, reads it whole, runs parse_entries, and recurses into entries whose names end in '/'. Then it builds a std::set to check that no stream ID is named twice and calls StreamLayer::verify with the collected IDs. The model and thread tests call it through vog.layer() and vog.root_id(). The file-level tests have a local expect_consistent. It reopens the path through StreamsFromBlocks in read-only mode, and reads the root from admin slot 1 using deserialize_header.

The problem is that the tree walk belongs to the store, and the tests are reaching past the public API to do it. The vog now has a verify() that returns a list of problem strings, which is probably where this walk lives. So each test can just write EXPECT_EQ(ok(vog->verify()), std::vector<std::string>{}). I could keep the helper and point it at verify, but a thin wrapper adds nothing. A direct equality check also prints each reported problem when it fails.

Once nothing calls them, I drop the helpers and their includes: <set> in the util header, and streams_from_blocks.hpp plus the using for expect_no_orphans_or_dangling in the test files. In the file tests, the file->reset() before the check goes away, because verify runs on the open handle instead of after teardown. I still need to confirm that verify covers the same ground as the old walk: a stream ID named twice, a leaked stream or block, and a directory that cannot be read or parsed. If it misses any of these, the tests get weaker without anyone noticing. In the model test the check runs after reopening read-only, so verify has to work in read mode.

The tests already pin down the important cases: random operations followed by a reopen, concurrent create and delete, directories that come and go, reuse of a removed directory's ID, and crossed moves. Each of them should end with an empty problem list.